The update feed address is built from a bare host, so the scheme cannot be chosen and an https feed cannot be used. Callers and tests also disagree on which setting supplies the feed. The feed's scheme and host should be configurable together, and every caller should read the same setting.

Today updateFeedAddress takes a host string and puts httpBase in front of it, so the scheme is fixed by that helper. Callers also read the feed from different places: Updater calls settings().updateFeedBase(), while this cookie-scope test reads settings().updateFeedHost. I want the settings to return the feed's scheme and host as one endpoint. updateFeedAddress would then ask that endpoint for the URL of "/api/sys/subsys.asp" and stop assembling the string itself. Updater and this test both switch to settings().updateFeed(). The feedAddress test should check an http host with a port and an https host without one.

In the same pass I am removing net::ReadResult. It only copies completed, statusText and body out of Response, so startBackgroundRead can pass done straight to startBackgroundRequest. Every callback, including the picture read here, then takes const net::Response&. The old wrapper returned early when done was empty, so I still need to check that startBackgroundRequest handles an empty callback.